A player who falls past the lifts' boarding ledge lands on the valley's floor. Today the only way out is to time a jump onto a passing lift from behind. If he walks along the floor instead, he just runs into the valley's walls and is stuck. A player holding either direction, with a jump now and then, should find his own way back up to the road past the valley's end he is heading for. Walking along the road above must stay smooth: whatever openings the way out needs in the road must not trip a walker or catch his feet.

Today the road's profile runs flat at 4600 from 18700 to 22000, drops to 3800 at 23200 in one slope, and then runs flat over the valley. WriteGround lays rock under every stretch of road that is not a hollow. WriteValley puts a flat floor at ValleyFloor between Valley.x0 and Valley.x1 and walls it in with the road's rock on both sides. So the floor is a closed box, and the only exit is the lift route described in the file's header comment.

I want a tunnel at each end of the floor that climbs through the rock under the road and surfaces on the road. On the right, the tunnel climbs from the floor at Valley.x1 to the foot of the slope past the valley, Profile[9].x. Its mouth is a notch where the tunnel's roof, ValleyTunnelHeight above its floor, meets the falling slope. TunnelRoofEnd solves for that point from the tunnel's climb and the slope's fall.

On the left there is no suitable foot of a slope. So I reshape the profile. The road drops from 4600 to 3950 by 22300, runs flat to 22500, reaches 3900 at a new mouth, Black_ValleyLeftMouthX, and then slopes to 3800 at 23200. The tunnel climbs from the floor at Valley.x0 straight to that mouth. Its roof meets the slope a short way right of the mouth (LeftTunnelRoofEnd), which keeps the notch narrow.

I could ramp up inside the valley instead, but that would sit under the lifts and the bridge. Tunnels under the road leave the lift geometry alone and only change the ground beside the hollow.

Building the tunnels means WriteGround has to skip stretches between Valley.x1 and ValleyTunnelEndX, and between LeftTunnelMouth.x and Valley.x0. WriteValley then builds the rock itself. It lays a GroundUnder beneath each tunnel's floor, from the floor up to the road point. Above each roof it lays a Shape reaching up to the road. The left roof rock is split at LeftSlopeFoot. That keeps the kink in the road as a polygon corner, and probably keeps each piece convex. The tunnel interiors also need BackRock shapes in WriteBackWalls so they don't show as open sky.

The skip conditions only work if Valley.x0, Valley.x1, the mouth and the slope's foot all fall on the ground's breaks. They are profile points or hollow edges, so they probably do, but I'll check. The new road points also shift the profile indices, so ValleySlopeTop and the tunnel end now read Profile[8] and [9], and the left mouth and slope foot read [6] and [7]. Any other code that indexes Profile needs a look.

The edge cases are the notches. A walker going right off the step should clear the left notch without touching down. One walking left up the slope may dip in, but no deeper than a stride, and must carry on up the step rather than hitting a wall. The right notch should be crossed without touching down. The left tunnel's climb has to be walkable. The test should check this for every standing place on the floor and in the right tunnel, collected as surfaces below the lifts' lowest stretch: the two ends and the middle of each, six places in all. From each place, holding right, and for places left of about 29200 also holding left, with a jump in 10 of every 40 steps, must end standing on the road past the valley's end within 1500 steps. A second check walks both ways over the left mouth and tracks how deep the walker dips.